Closing an IPC session should let the caller free the request's memory as soon as kalder_gfs_ipc_close returns. Today the web handler has to pass a close callback and then block until the back end acknowledges the close, because until then a reply callback could still be running or arrive and touch freed state. A back end that never acknowledges stalls the request. What is wanted: once the close returns, any callback already running on the session's thread has finished and none is delivered afterwards. The close must not wait for the back end, and the handler should stop waiting for it too.

The session's reader thread currently calls open_cb, reply callbacks and event callbacks directly. Nothing stops a close from returning while one of these is running, or stops one from starting after the close. So close_session in the handler sets closing, calls kalder_gfs_ipc_close with handler_close_cb and loops on its condition variable until st->closed is set. That ties the request's lifetime to the back end's acknowledgement, and this back end may never send one.

I'll route every caller-facing callback on the reader thread through one gate. Under the handle's lock it checks closing and marks in_callback. After the call it clears the flag and notifies a condition variable. The close sets closing and waits on that condition variable until no callback is running. That gives the guarantee without a round trip. I'll also record the reader's thread id, because a close issued from inside a callback on that thread can't wait for itself. The close callback stays the one exception. The handle is still freed later by the reader thread once the back end answers, so I'll count live readers and add a way to wait for them. Otherwise something like a test or process teardown has no point at which it knows the handles are gone.

On the handler side the close callback, the closed field and ARRIVAL_CLOSED go away. close_session still drops its lock around the close, since a running callback needs that lock to finish and the close is waiting for it. Afterwards it takes the news once more to free whatever came in meanwhile. The unit test for the callbacks loses its close case, and the news count it expects drops from 6 to 5.

The test uses a fake back end that sends a stat reply for request id 1 twice and never acknowledges. The callback sleeps 300 ms. After it has started, the close must return only once the callback has finished, and within 2 seconds. No error may show up within 500 ms after the close, and exactly one call must have been made. If the duplicate reply were read, it would break the session. Since the toolkit frees the handle itself later, the test clears client.handle.